The simulator's --xpipe option can serve the data pipe only on a Unix socket path. With "default", it ignores XPIPE_ADDRESS even when the programs would connect there over TCP. The simulator should also serve a loopback TCP HOST:PORT given to --xpipe, and "default" should resolve to XPIPE_ADDRESS when that is set. That way the simulator can be reached wherever the real host programs look for it.

Today main resolves "default" through xpipe_socket_path_ex, which is checked as a plain weak-symbol pointer. If that yields nothing, it prints the refusal from XpipeRefusal and stops. Whatever path results always goes to a SocketTransport, so a TCP address could never be served. I want "default" to prefer xpipe_address_ex, and to fall back to the socket path only when no address is set. Both lookups go through XPIPE_HAS, the same guard other callers now use, rather than a bare pointer test. The existing null branch with its refusal message stays for when neither gives an answer.

After resolving, I pick the transport from the text itself, calling sim::IsTcpAddress to choose TcpTransport over SocketTransport. Deciding by shape keeps one --xpipe option covering both explicit paths and "default". Absolute socket paths start with '/', so they should not be mistaken for HOST:PORT, though IsTcpAddress's exact rules still need a look. Tests should pin down that a HOST:PORT argument, including port 0, prints the real address as the first line. The test harness must accept that line, which starts with a digit, as it already accepts '/'. A path must still get a socket, and "default" must follow XPIPE_ADDRESS when it is set.